The pay slip's month heading is always in Italian ("gennaio"…), even when the user works in another language such as German. The heading should use the user's language. The payment files must still carry the Italian month name, because that is the format they expect.

Today FoglioPaga::nomeMese builds the heading from nomeDelMese, which only knows the Italian names "gennaio" .. "dicembre". If the month is outside 1..12 it falls back to the number, then adds the year. So a German-speaking user still gets an Italian heading. In foglioPaga, the slip's f.mese currently comes from LinguaUtente::meseAnno instead. That means two different paths produce the month text, and I want one.

I won't change nomeDelMese itself, because the payment files write the Italian name whatever the language. Instead, nomeMese will take the name from LinguaUtente::nomeMese and keep the numeric fallback. The header comments should spell out this split. The caller in foglioPaga then uses FoglioPaga::nomeMese.

A test should check that nomeDelMese stays Italian under a German user language, that nomeMese gives "Januar 2024"-style text, and that month 0 or 13 gives the number. That last case still depends on LinguaUtente::nomeMese returning an empty string outside 1..12, which needs a look.